The effect-dispatch test counts redraws apart from the message window, so it cannot tell whether the redraw comes before or after "Applying Effects ..." is hidden. It should check the order: message shown, then redraw, then hidden. A reordering bug would otherwise pass unnoticed.

Right now the loop builds `FxStudioHooks` from three lambdas. The show and hide hooks append to `shown`, and the redraw hook only bumps an `int redraws`. The test then compares `shown` against the message text followed by "hidden", and separately checks `redraws` equals 1 when `ran` is true and 0 when it is not. That pins how many redraws happen but says nothing about when. If `dispatchEffect` redrew after hiding the message, or before showing it, the test would still pass.

I'll have the redraw hook push "redrawn" into the same `shown` list and drop the counter. A single ordered comparison then covers both count and position. The expected list becomes the message, "redrawn", "hidden" when the effect ran, and empty otherwise, so the no-run case still asserts that no hook fires. The other checks stay as they are: the graph comparison, `ran`, and empty `ui.messages()`. Whether `dispatchEffect` already calls the hooks in this order still needs a look. If it does not, it has to change to match.